When a point load is placed past mid-span on a simply supported beam (A7) or a built-in beam (B3), the calculation quietly moves the load back to mid-span and rewrites the position box. The offset load on a propped cantilever is likewise pulled back to 0.5858 of the span. The answers are therefore for a different beam from the one the user entered. A load typed beyond the beam's far end is also accepted without complaint. Each case should be worked with the load where the user put it, with every figure reported against the correct end. A position beyond the beam should give a plain message and no figures.

In `Calculate`, a lambda `limitPosition` clamps `a` to a limit and writes the clamped value back into `r.position`. A7 and B3 clamp `a` to L/2. The offset branch of the propped-cantilever case clamps it to 0.5858 L. The reason is that each closed-form formula is only valid on one side. The A7 deflection expression assumes the load is nearer the left end, with the maximum on the longer side. The B3 deflection formula likewise assumes a ≤ L/2. For the propped cantilever, the formula for the point where the slope is zero, x = L√(b/(2L+b)), only lies between the load and the prop while a ≤ 0.5858 L. The clamp keeps the formulas valid, but it does so by changing the user's problem. Nothing stops `a` from being larger than L either.

For A7 and B3, the fix is symmetry, not a new formula. A load beyond mid-span is the mirror image of a load `near = L − a` from the other end. I work the beam with `near` and then swap left and right for slopes, end moments and shears. For A7, the support reactions are just statics, so they are computed directly from `a` as W(L−a)/L and Wa/L. The deflection position is reported "from left hand end" when the beam is turned. The stiffness factor for the loaded natural frequency also uses `near` so that it stays symmetric. For B3, the largest moment is at the end nearer the load. When turned, the lines need to say "right hand side", and the deflection line needs to say "left hand side". The existing `deflectionAt` and `maxMomentLeft` helpers only word things one way, so the turned case writes its own lines. The stress uses the near-end moment.

The propped cantilever cannot be mirrored, because its ends differ. Past 0.5858 L, the maximum deflection moves between the wall and the load. There the slope is zero at 2M/(W − R) from the wall, following Roark's case 1c. I evaluate the deflection at that point by superposing the load and the prop reaction, and convert the distance to be measured from the prop so the existing line wording still holds. I also need to check the moment. Under the load it is R(L − a), and for a load near the prop that can exceed the wall moment. When it does, that value becomes the reported maximum and the one used for stress. This check only applies to B8.

Rather than clamping a > L, I reject it with two plain lines that follow the style of the existing `noMaterialLines` and `outOfRangeLines`. The check covers every case that needs a position, plus B5. B5 is probably the couple case, whose position is also measured along the span. A load exactly at L is still accepted.

Because nothing is clamped any more, `r.position` is never written back, and the box keeps what the user typed. Any caller that relied on the rewritten position probably needs a look. a = L/2 falls on the unturned side, so the result there is unchanged from before.

Tests should pin several things down. An A7 load at 700 mm on a 1 m, 25 mm mild-steel bar should give reactions of 300 N and 700 N and a deflection near 4.21 mm measured from the left hand end, with no rewritten position. That result should mirror the same load at 300 mm, with the end slopes swapped. B3 at mirrored positions should give swapped end moments and shears. The B8 deflection past 0.5858 L should be continuous with the value just below it, and the moment under the load should take over when the load is near the prop. A position beyond the span should give exactly the new message.